When a Unix-domain IPC address cannot be turned into a socket path, for example because it is too long, listen and connect still go ahead. They use an uninitialised length and whatever ends up in the path. Both should reject such an address with an invalid-argument error and touch nothing on disk.

Both the listen path and the connect path declare `sockaddr_un sa` and an uninitialised `socklen_t len`, then call `FillSockAddr` and ignore its result. `FillSockAddr` apparently reports failure through a boolean. If it fails, the listen side still runs `lstat` on `sa.sun_path` and may go on to act on a stale socket file. The connect side still creates a socket and connects with a garbage length. I will initialise `len` to zero and check the return value in both places. On failure I return `AW_ERROR_INVALID_ARG` before anything else happens. In the connect path that means before the `::socket` call, so no descriptor leaks.

I am not adding a separate validation step ahead of these calls. `FillSockAddr` already knows the size limit of `sun_path`, so its own result is the one check that decides. I should still confirm that every other caller of `FillSockAddr` checks it the same way. A test should give both listen and connect an address longer than `sun_path` allows and expect `AW_ERROR_INVALID_ARG`. It should also confirm that no file is created and no descriptor stays open.